Errors are turned into text in the session's language at the moment they are thrown, so the language is fixed too early. The "Fly! 2 only" refusal also shows its own message box instead of failing like every other refusal. Errors should carry their text in a form that can still be rendered in either language wherever they are reported. Entering direct-write mode under Fly! 1 should refuse the same way the other refusals do.

Today `EnterDirectWriteMode` takes the `UserInteraction`, shows its own error box for SimulatorVersion 1 and returns false. `POD_ouvrir_ligneClick` then bails out on that result. Meanwhile `POD_Enregistrer_ligneClick` throws `RefusedError(txt::LoadedBeforeDirectWrite.In(c_.lang()))`, which fixes the language at the throw site. The same pattern, `Format(txt::X.In(lang), ...)`, runs through `WriteCurrentRow` and the import code, and some errors are plain English strings. I am moving every error to carry the text entry and its arguments, so it can be rendered with `In(Lang)` or through `ErrorText` wherever it is reported.

So `EnterDirectWriteMode` becomes void and throws a `RefusedError` for Fly! 1. It must still leave the mode unchanged when it refuses. The click handler just calls it and lets the exception reach the handler that reports it, and `rowsAreRecords_` is reset only when the mode was not already on. The test should pin three things. For Fly! 1, the mode stays Normal and the message renders as "Fly! 2 only" and "Fly! 2 seulement". For Fly! 2, the mode becomes DirectWrite.